The colour swatch used in the settings dialog has a public interface that is hard to read and use. Its shape and gradient-direction enums have cryptic type names and prefixed values such as jstRoundRect and jgdNWSE. Several getters are capitalised (Shape(), Gradient(), Caption(), CaptionAngle()), while brushColor() and penColor() are not. Some comments refer to terms like "Brush.Color" and "Font.Color" that mean nothing in this codebase. I want plain, self-explanatory names, consistent lowercase getters and comments that explain what each fill direction looks like. Drawing behaviour must stay exactly the same.

ColorSwatch in tavrel::app draws a shape filled with its brush colour or a gradient, with an optional caption. Its shape is a scoped enum, TKQZshapeType, backed by unsigned char, with values jstOctagon through jstHexagonFlat. Its gradient direction is TjvFillDirection, with twenty-six jgd-prefixed values. The origin of these prefixes is unclear, and they say nothing about what they select. Values like jgdNWSE, jgdRCMix, jgdQuatro or jgdLNE force a reader to open the painting code to learn what each one draws.

The accessors are also inconsistent. brushColor(), penColor() and captionColor() follow the usual lowercase Qt style. Shape(), Gradient(), GradientColor(), FillDirection(), Caption(), CaptionX(), CaptionY(), CaptionCentered() and CaptionAngle() do not. One of them also causes a real problem. A member function named FillDirection() shares its name with the type I would like to call FillDirection, and inside the class scope the function would hide the type. So I can only give the enum a clean name if the getter becomes fillDirection(). For the same reason, Shape() becomes shape(), and the shape enum becomes SwatchShape rather than a bare Shape.

The straightforward alternative is to add type aliases and keep the old spellings next to new ones. I would rather not. That leaves two vocabularies in a small header, and the class has only a handful of users, so renaming them outright is cheap. I keep every enumerator in its current order. Neither enum has explicit values, so the underlying numbers stay the same. That matters if any caller stores or casts them, which I still need to check in the settings code.

To name the fill directions I follow what the painter actually draws, and I confirm each case against the gradient routine before committing to a name. The four diagonal values become FromTopLeft, FromTopRight, FromBottomRight and FromBottomLeft. The U-shaped bands become URight, ULeft, UUp and UDown. The L-shaped corner bands become CornerTopRight and CornerTopLeft. The mixed round/oval modes become RoundThenOval and RoundAndOvalStripes, and the box modes become FourBoxes and TwoBoxes. Short grouping comments inside the enum explain each family. I also rewrite the brush and caption comments in ordinary words: the fill colour is the swatch's colour, a non-solid brush leaves the shape unfilled, and the caption colour is its ink.

Several other places have to follow. The source file's setter macro names the enum types, so I rename the types there and rename the macro to SWATCH_SETTER while I'm at it. layoutFor and polygonFor take the shape type in their signatures and comparisons, so both need updating. The member defaults become SwatchShape::RoundRect and FillDirection::Up. The existing unit tests use the old names throughout and must switch over. Any dialog code that sets shapes or directions, or reads the capitalised getters, needs the same treatment, and the compiler will flag every missed spot.

For testing, the default-look test should keep asserting RoundRect, Up, a centred caption, angle 0, gradient off and a black gradient colour under the new names. The layout cases for Circle and RoundSquare should keep pinning the centred square box, and the polygon corner cases should still match. Those tests carry over unchanged in substance, and passing them shows that the rename left geometry and defaults alone. If the enum values turn out to be persisted or indexed anywhere, a check that the underlying values stay the same would also be worth having.